The logger session builds the user-facing sentences about how a read ended, such as the saved summary, "after N sectors" and the track-file trouble text, inside itself. The GUI and CLI need that wording kept in one shared place apart from the session logic, so the session only reports facts and figures. Each front end should keep telling the user the same thing as today.

Today `LoggerSession::SavedSummary()` returns a finished English sentence. `SectorsText` and `CheckNoteGroup` are declared next to the session class. `ReportTrackFileTrouble`, `ReportBadDate` and `ReportReadEnd` take ready-made strings, and `fileTrouble_` is stored as text. So the session's domain state is mixed with presentation. The device page's `ReportReadCutShort` calls `session.SavedSummary()` directly, and the CLI's interrupted read does too.

I'm moving the wording into a separate session_wording header. The session will expose a `ReadFigures` snapshot through `ReadSoFar()`, and the session_wording code will turn those figures into text. The device page then includes session_wording and calls `SavedSummary(session.ReadSoFar())`. It still uses `SectorsText(session.SectorsReceived())`, which now probably comes from that header. I prefer this to keeping a thin `SavedSummary()` wrapper on the session, because a wrapper would leave the wording dependency inside the session. The CLI and the session test need the same call-site switch. The test should still find the stored-copy-kept sentence ("…has more points (3) than this read got (2), so it is kept as it was.") in the summary text, so the user-visible wording stays identical.